When the language file is saved in Latin-1 or a Windows ANSI code page instead of UTF-8, every accented display name in the menu comes out as broken characters. Nothing at start tells the user why. The start should log one warning that names the language file and the first broken key, and tells the user to save the file as UTF-8. It should be one warning however many names are affected, not one per name. The names should still be shown as they were read, and a file that is valid UTF-8 should give no warning at all.

Today `displayName` looks up each key in the [LANG] section of the language file, logs a trace line with the value, and returns the text as read. It never checks the encoding. So a file saved as Latin-1 loads without complaint, and a name like "Mammif\xE8res" reaches the menu as invalid UTF-8. A UTF-8 validity check already exists as `invalidUtf8At` in the header about display-name width, next to the byte decoder, and the language check uses it. I want the info loader to use the same check, so I'll move the decoder and `invalidUtf8At` into their own UTF-8 header. `displayWidth` will call the shared decoder there, and the width header keeps only the width logic.

A warning per name would flood the log, because a mis-saved file breaks every accented name at once, and the fix is the same for all of them: re-save the file. So `LoadContext` will record the first broken key name, and `displayName` will take the context by non-const reference so it can set that field. After all infos are built, `loadInfos` will emit a single `spdlog::warn` that names `languagePath` and that key. The names themselves stay untouched. I won't try to transcode them, because the actual code page can't be known for sure.

The test runs two cases against a settings file that points at Brushwatch/Langs/fr.ini. The UTF-8 case must give zero warnings and return the name unchanged. The Latin-1 case has two accented keys, CA_MAMMAL and CA_DEER. It must give exactly one warning, with the exact text naming the file and CA_MAMMAL as the first break, and `getName` must still return the raw Latin-1 bytes. The test counts warnings with `std::ranges::count`, so the test file needs `<algorithm>`.